The file-load benchmark reports its numbers in a misleading way. Under the LoadFromFile line it prints "of which parsing from memory … freeing the set afterwards …", which reads as a breakdown of that load. It is not. The parse figure comes from a separate LoadFromStream of the same bytes in memory. The freeing figure is for that memory-loaded set, not for the set the file load built. I want each printed figure to describe exactly what it measured: the cost of freeing the file-loaded set, and the in-memory load reported as a load of its own. Anyone reading the ratio against the raw read needs to know what is inside each number.

In each round the loop now does two things. First it loads a THTMLGroup from the file inside a scope. It checks the tag count before taking t2, so the Count() call falls inside the load interval. The group is then freed at the closing brace, and that freeing is never timed. Second it builds a new group from the memory stream and times the LoadFromStream and the reset that follows as parse and destroy. The printout then presents both as parts of LoadFromFile. So the destroy minimum belongs to the wrong set, and the "of which" wording suggests a breakdown the code never takes.

I plan to hold the file-loaded group in a unique_ptr. I will take t2 straight after LoadFromFile, so the load figure no longer includes the Count() check. The check then sits between t2 and t3 together with the reset, so the freeing figure includes it; Count() is probably cheap, but it is there. After that I build a fresh group from mem at position 0, time its construction, the rewind and its LoadFromStream as parse, and reset it untimed. I would rather relabel the figures honestly than try to split LoadFromFile into true phases from outside, which the benchmark cannot do. Two print lines replace the old one. One names the freeing of the loaded set. The other calls the memory load "a load of its own". The raw/load ratio line and its 0.333 aim stay as they are.

For checking, the tag-count guard still throws "load lost tags" if the file load drops tags. The output should show three separate figures. The freeing time should follow the file-loaded set, and the parse time should no longer be printed as a share of the load. Each figure still takes its minimum across rounds, as before.